Several widget test files each carry their own copies of the same small helpers for driving Qt controls like a person would: typing over a line edit, picking a combo box entry by index, clicking a check box or button, switching tabs, and listing a list widget's entries. The copies have drifted apart, for example in where a check box is clicked and how a box is cleared. The sub-editor tests should drive controls through the project's shared test widget driver, so that every test presses keys and clicks the same way. They should keep checking exactly what they check today.

Today this test file defines its own helpers in an anonymous namespace. typeInto calls selectAll on the line edit, presses Backspace and types the text. choose presses Home and then Down once per step to reach an index. click aims at the middle of a push button and at a fixed point six pixels in, half-way down, for anything else. clickTab clicks the centre of the tab's rectangle on the tab bar, and items gathers a QListWidget's texts. The profile end-to-end test and the profile editor test carry near-identical copies. The editor test's click already uses the style's indicator rectangle instead of a fixed offset, so the copies no longer agree.

The project already has a shared driver header in the test::ui namespace. It offers click, chooseTab, a choose that takes a QComboBox and the entry's text and returns whether it landed there, and type, which presses Ctrl+A and Delete before typing. What the header lacks is a way to pick by index, a way to type at the end of a box, an items overload, and the tab-revealing walk that the editor test keeps locally. I add those to the header: chooseIndex with the same Home-then-Down behaviour, typeAtEnd, items for both QComboBox and QListWidget, and reveal. Then the three files can drop their copies.

I name the index picker chooseIndex and do not add another overload of choose. An overload taking an int beside one taking a QString is no trap: a literal 0 is a null pointer constant and may also convert toward QString through const char*, but the exact match to int wins, so choose(box, 0) would pick the int one. A distinct name also keeps it clear of the editor test's own choose(QComboBox*, int). That local choose reveals the page first and asserts the index, and it stays in that file.

In this file I bring chooseIndex, click and items in with using-declarations, since the tests call them often and the names are unambiguous here. I call test::ui::type and test::ui::chooseTab fully qualified. I keep typeAndLeave, which now types through test::ui::type and then presses Return, along with itemCentre, doubleClickRow and codes, which have no shared equivalent. I include WidgetDriver.h. The end-to-end file gets the same treatment. The editor file keeps its wrappers that call reveal first, but their bodies now delegate to the shared click, typeAtEnd and chooseIndex. Its whenShown poller goes too, probably in favour of the header's equivalent, but I still need to check that every call site fits the header's version.

The behaviour changes are small, and I have to weigh them. Clearing with Ctrl+A and Delete instead of selectAll and Backspace leaves the same empty box. The typed characters still pass through each box's validator, so "1x-2" should still come out as "12", "40000" should still be held at 4000, and the comma in "1,5" should still be refused. The shared click probably aims at the style's indicator rectangle instead of six pixels in. That should hit the same check and option boxes, and is more robust against style changes. Keyboard focus matters for Ctrl+A, so I must watch any box that lacks focus when typing starts.

No new test is needed. The existing expectations stay as they are and now pin the shared helpers. The port tabs must still change Port while the Keyboard tab leaves it alone, each combo box picked by index must still set its member, and the separator boxes must still follow each other. The sub-editor, end-to-end and editor suites should all still pass.